Some of the test sources are not laid out the way the project's formatter would lay them out. Long calls and string concatenations are wrapped by hand, and trailing comments are padded with extra spaces for alignment. So running the formatter over the tree rewrites these tests, and any later edit to them picks up unrelated whitespace churn. I want these test files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves. That way a formatting check passes and future reviews show only real changes.

The end-to-end bridge tests build long command lines and long expected report strings by concatenating literals with `std::to_string` results and camera accessors such as `Sender()` and `Serial()`. Several of these are wrapped by hand. The `Bridge(...)` call inside `ThreeCameras` is pushed onto a continuation line after `ChildProgram bridge =`. The `ThreeCameras` call in `ThreeCamerasThreeSources` breaks after `const auto first =`. The two-line `EXPECT_EQ` on `sourceNumbers` and the default-destination `ThreeCameras` call wrap early even though they fit on one line. The big `report.find(...)` expectation is indented to hang under `EXPECT_NE(`. The member comments in `CameraOut` are padded with extra spaces so they line up.

None of this is wrong for the compiler, but it differs from the formatter's output. The formatter fills lines up to the column limit before breaking. It prefers breaking inside the call's argument list rather than after the `=`. It puts exactly two spaces before a trailing `//` comment instead of aligning columns. The subject-map tests nearby have the same two issues: hand-aligned trailing comments on the `SourceNumbers` expectations, and a refusal case whose pair is packed onto the brace line. So the fix is to run the formatter over the tests and keep its output, not to hand-tune each spot.

I could instead mark these regions to be left alone by the formatter, or loosen the style settings. That would keep the hand layout, but it means every future edit needs the same care, and the style would drift further. Taking the formatter's layout as the source of truth is cheaper to maintain, even where the result reads a little oddly.

One case where that matters is the long expected report line. It contains two adjacent string literals, "OpenTrackIO source " and "number ", which the compiler joins. The formatter places them on separate lines and then breaks after the following `+`. I need to make sure reformatting only moves whitespace between tokens and never touches the text inside a literal. Otherwise the expected text "...6 frames in, 0 refused; OpenTrackIO source number N, sourceId ..., 5 samples to 127.0.0.1:" would no longer match the bridge's report. The same goes for the `--source-map` refusal message in the subject-map test, which is split across two literals. The `== npos` test on `options` that decides whether to append an `--opentrackio` destination has to keep its meaning. So does the `3 * rounds` count passed to the bridge.

Nothing outside whitespace needs to change: no identifiers, no expected values, no control flow. Other sources in the project may have the same drift. I'll probably run the formatter over the whole tree rather than just these files, and review anything else it touches the same way.

For verification there is no new behaviour to pin down. The existing tests, `ThreeCamerasThreeSources`, `SubjectMap.Refusals` and `SourceNumbers.CountUpAroundPins`, should build and pass exactly as before, since their assertions are unchanged. The real check is that running the formatter again over these files produces no further edits. Wiring that into a formatting check would keep the drift from coming back.